The add-in's test build cannot link once it hooks up to Inventor's event sources. The code needs IID_IClassFactory, IID_IConnectionPoint and IID_IConnectionPointContainer, and the small Windows shim does not define them. These three need definitions so that the event-hookup code and its tests with fake host objects build and run.

Today this shim defines GUID_NULL and IID_NULL and provides StringFromGUID2. It defines no other interface IDs. The add-in is starting to subscribe to event sources. It will ask a host object for IConnectionPointContainer and then get IConnectionPoint from it. The test HostObject is gaining a way to hand QueryInterface for a given IID off to another object, meant for an event source's connection points. Those IIDs are declared extern in the COM headers, so without definitions here the link fails. IID_IClassFactory probably belongs in the same place so the class-factory code links too. I am including ocidl.h so the definitions match the declarations of the connection-point IIDs. I am defining the values in this file rather than relying on a uuid library, because the shim already defines GUID_NULL and IID_NULL itself.

The values have to be exact. IClassFactory is 00000001-0000-0000-C000-000000000046. IConnectionPoint and IConnectionPointContainer share the B196B28x-BAB4-101A-B69C-00AA00341D07 family: 286 is IConnectionPoint and 284 is IConnectionPointContainer. A test should check that QueryInterface for IID_IConnectionPointContainer reaches the delegated target. Comparing these constants by value in that test would not catch any byte that was transposed.